The test `find_free_port.skips_taken_ports` is flaky when other tests run at the same time. It sometimes probes the client's own port range starting at `first_ui_port`. Clients and servers from neighbouring tests can grab ports in that range between the check that the range is free and the assertions. The test should only exercise a port range nothing else in the suite uses, so it passes reliably under parallel runs.

Right now the test loops over two bases: `tovik::first_ui_port` and `free_run_from(23000)`. For each base it skips only if `free_run_from(base)` does not already return base. Then it asserts that `find_free_port(base)` returns base, binds an IPv4 socket on base and an IPv6 socket on base+1, and expects base+2. That skip check is a one-time snapshot. Tests running beside this one start clients and servers that take ports in the client's range at any moment, so a port can be taken after the check and before an assertion. No guard here can close that gap for a range the rest of the suite actively uses.

So I'm dropping the `first_ui_port` case and keeping a single base from `free_run_from(23000)`. That range is probably untouched by other tests, so the race goes away without any retry logic. The remaining assertions stay the same: base itself, then base+2 once the two neighbours are bound, with `ASSERT_TRUE` on both binds. The final check also stays. It only compares `find_free_port()` against `find_free_port(first_ui_port)` rather than a fixed number, which pins the default start without depending on which ports are currently free.